The two index windows, the general TFormIndice and the Federal-Justice TFormIndiceCJF, each carry their own copies of the same behaviour. That covers the record toolbar, the numbering of a new catalogue table (last code + 1, "V" type), asking about records still being edited when the window closes, and asking when the user leaves a tab page. The copies are nearly identical and can drift apart. Both windows should keep behaving exactly as they do now, with one shared definition that both rely on, so that a later fix to any of these behaviours reaches both windows.

Each window builds its own RecordToolbar from the same literal list: Novo, Salvar, Excluir, Cancelar, then the navigation buttons and Sair. TFormIndice probably also has Imprimir, which is why I want a flag for it. Each window creates its Dataset objects by hand and sets an object name that the tests use. Each hooks beforeInsert and onNewRecord on the catalogue to assign proximoCodigo and type "V". Each has its own closeEvent that loops over the edited tables and calls ConfirmaGravacao, then resets m_primeiraAtivacao and AppState::JanelaIndiceAberta. Each paginaMudou keeps m_paginaAtual and an m_voltandoPagina guard for the case where a failed post moves the tab back. JanelaIndiceBase already holds the shared activation and close logic, so these copies belong there too.

I'm moving closeEvent into the base and having it ask a pure virtual, tabelasAoFechar, which tables to check. CJF returns {m_tabela, m_indice}, and the general window returns its own list. The test in gravaPendentes must stay the same: a table counts as a failure only if it is still editing after ConfirmaGravacao returns false. That keeps "discard" as a success and only a failed post as a reason to stop. deixaPagina takes the QTabWidget, the table of the page being left (nullptr when there is nothing to ask about), and the new index. It sets the guard flag, restores the old index, and returns false on a failed post or on the re-entrant call that restore triggers. paginaAtual() gives subclasses the page being left. m_primeiraAtivacao moves to protected in the base because formActivate in the subclasses still reads it. The subclasses' own m_proximoCodigo, m_paginaAtual, m_voltandoPagina and closeEvent declarations have to go from their headers.

The existing tests should keep pinning the behaviour. A new catalogue table gets last code + 1, or 1 when the catalogue is empty. Closing with a record whose post fails leaves the window open. Switching tabs during a failed post goes back to the old page without asking twice. The object names TableTabela, TableIndice and TableMoeda still resolve. The CJF toolbar has no Imprimir button.